When the template spreadsheet exists but the system cannot open it, the user gets only "Не вдалося відкрити шаблон!" and is not told where the file is. The message should also give the template's full path in the platform's native form, so the user can open it by hand in a spreadsheet program.

Today OpenTemplateFile first checks that the file exists, returning "Файл шаблону не знайдений!" if it does not. It then asks the opener to launch the file's URL, and if that fails it returns a bare "Не вдалося відкрити шаблон!". This case is the likely one when no spreadsheet program is registered, and there the user most needs the location to go and find the file. I will append two carriage returns and then QDir::toNativeSeparators(path), which matches how the save message, probably in the prompts code, names files with \r and native separators. I will leave the not-found text alone, since naming a missing file would not help the user in the same way.

The MainWindow test TemplateOpensOnlyWhenPresent already makes the shell opener fail through shellSucceeds = false. It should now expect the exact string, with the native-separator path after "\r\r", so that both the format and the separator conversion are pinned down. While in that file I will also put QFile before QFileInfo in the include list so it is alphabetical.